The LCD panel's mark area shows the program name, tag marks and a "CLIP" mark for overdrive, but it cannot show anything from the receiver ("Funkgerät"), which now has its own page in the filter settings dialog. Receiver status text should appear as one line on the LCD, right-aligned against the panel's right edge. The clipping mark must still show over the line's left part while clipping lasts. The line has to redraw only when its text actually changes, and an emptied line must leave no stale text behind.

Today the mark area draws the name and tags in markenmalen. The CLIP tag is a separate small rectangle starting at cliplinks, at clipoben, with size clipbreite × cliphoehe, just right of the loudspeaker symbol. clipmalen fills that rectangle with settings.lcdfarbe, draws the tag when asked, and pushes the rectangle to the window. Nothing else draws in the strip to the right. So receiver text has no place on the LCD, and anything put there would collide with the clipping mark.

I want one band from funklinks 306 to funkrechts 405, vertically from nameoben to nameunten. It covers the clip rectangle, so a separate redraw of either one would wipe the other. I therefore write a single routine, funkmalen(clip), that clears the whole band, right-aligns the text using the width from panelschrift, and then draws the CLIP tag over it when clip is set. It clamps the start with std::max at funklinks so a long string never bleeds left into the name area, and passes funkrechts as the right limit to textout. clipmalen hands off to funkmalen whenever a receiver line exists. Without one it keeps its old small-rectangle behaviour, so the LCD looks the same when no receiver is in use. markenmalen must also redraw the band when only the receiver text is set, not just while uebersteuertrest > 0. The clip flag still comes from uebersteuertrest alone.

The entry point is funkzeilezeigen(text), which other code calls, probably from the new receiver page or its worker. It returns early if the text is unchanged, which avoids needless repaints. Otherwise it stores the text in grafik.marken.funk and redraws with the current clip state. An empty string must still repaint, so that the old text is cleared. The marken state needs a funk member, which is presumably declared in the header and still needs checking. The dialog test now expects a fifth tab, "Funkgerät".

A test should pin down four things: text too wide for the band is clipped at funklinks; an emptied line leaves the band in the LCD colour; the CLIP tag remains visible over text while clipping lasts; and repeated identical text causes no redraw.